When a local page is busy with script and the user opens a local page in a different folder, the new page often shows without its stylesheets or other files from its own folder. It seems to be checked against the previous page's list of readable folders. Going back or forward through history to a page in another folder has the same risk. The new page should always be able to read its own folder's files, even when the page before it is slow to respond or completely hung. It should still load promptly rather than waiting on the stuck page indefinitely.

Today `navigate` calls `applyReadableFolders(url)` first and then sends `Page.navigate` straight away. `applyReadableFolders` sends `Network.setBlockedURLs` to the page's session, its child sessions and its worker sessions, but nothing waits for any answer. `goToHistoryEntry` works the same way. It applies the folders of the matching entry, then sends `Page.navigateToHistoryEntry` right after.

The trouble is that the next document may start in a renderer of its own. My understanding is that the browser sets that renderer up with the list it holds only once the current page's renderer has answered. If the old page is busy, the navigation goes out while the old list is still in force, so the new page's sheets are refused. The fix is to order things. The navigation must be sent only after the page session has acknowledged the new list. So `applyReadableFolders` should take a continuation, and both `navigate` and `goToHistoryEntry` should send their commands from inside it.

Waiting alone would hang on a renderer that never answers. The class already handles unresponsive renderers with `endRenderer(then)`, and it has `kAnswerMs` for how long to wait. I'll start a single-shot timer of that length. If the reply hasn't come by then, I end the renderer and carry on with the continuation. The reply and the timer can race, so the continuation sits in a shared holder and is taken out with `std::exchange`, which makes it run at most once. A new counter, `m_folderQuestions`, lets a timer that belongs to an older list do nothing.

Several cases skip the wait. If the folders are unchanged (`setFolders` returns false) or there is no page session yet, the continuation runs at once. That covers the not-attached path in `navigate`, which passes an empty continuation. If `m_rendererGone` is set, there is no renderer to answer, so I send the list and continue without waiting. Child and worker sessions still get the list, but without waiting on them. Because the navigation now happens asynchronously, `navigate` has to set `m_url` before applying. The continuation then has to bail out if `url != m_url`, so a later navigation wins. In `goToHistoryEntry` I'll resolve the entry's URL first, falling back to `m_url`, then apply once. The header declaration needs the new signature and the counter.

For tests, the key one loads a page, makes it busy in slices with a loop that yields now and then, and opens a page in a new folder. It then checks that its stylesheet has one readable rule, repeated over a few rounds. The existing hostile-page test should move its next page into its own folder and check that the sheet loads after the hung renderer is ended. The dialog helpers that write the next page need the same path change.